Taking a snapshot of a view cannot be called off. Once `snapshot` is asked for, the PNG encoding runs to the end and `done` is called, even if the caller has stopped caring or the user interface itself is being torn down. A callback that captures short-lived state can then fire after that state is gone, and encoding work can outlive the interface. Snapshots should be cancellable: the caller gets something back that, when it ends, means `done` never runs. Destroying the interface should stop any pending encoding and leave no thread behind.

Today `snapshot` returns nothing. After drawing, a `SnapshotJob` holds the cairo surface, size, callback and output string. `encodeSnapshot` fills the string through `appendToString`, and `deliverSnapshot`, which runs on the main thread once encoding is done, calls `done` with either the image or a "could not encode" failure. Nothing lets a caller withdraw, and nothing lets the job see that the interface is going away. The encoding always runs to completion.

I'll have the base `UserInterface::snapshot` return a `Subscription`, documented so that `done` doesn't run if the subscription ended first. `SimUserInterface` answers synchronously, so it returns an empty one. For GTK I'll give the interface its own `WorkerQueue` as the encoder, a member that lives and dies with it. Its answers are handed back through a `RunLoop`, which the constructor now takes. Encoding becomes a function that turns the surface into a `WorkerQueue::Answer` closure. The surface goes in a `unique_ptr` with `cairo_surface_destroy` in place of the hand-written destructor. Cancellation reaches into cairo through the stream callback: once the atomic flag is set, the write returns `CAIRO_STATUS_WRITE_ERROR`, which stops the encoding part way. An off-screen view still fails at once, so that path needs no worker.

Constructing the GTK interface now needs a run loop, so every constructor call has to change, the tests included, and application setup probably as well. The test should cover three endings: the taker drops the subscription, the interface is destroyed while encoding is pending, and nobody ends anything. Only the last should produce an answer. In every case the set of thread names afterwards should match the set from before.